In the test that sends a file from our window to lrzsz `rx` over the simulated line, `rx` is started before the window's Start is pressed. Its first start character arrives while the window is not yet transferring, so the window shows it as ordinary input. The transfer then waits for `rx` to repeat that character, which it does only 10 s later. Send timings are inflated and runs risk hitting their deadline. `rx` should come up only once Start has been pressed, with its startup counted in the run's time. Other scenarios should keep working as they do now.

Right now `oursSend` brings up the line simulator, then calls `startRx`, which launches `socat` with `rx -c` on end b and sleeps 150 ms before returning. Only after that does `windowTransfer` set the environment, open the window, start the clock and click `IDC_XFER_START`. So `rx` is already running and has sent its first start character before the window is transferring. The window probably treats bytes that arrive before Start as ordinary input to display, so the character is used up there. `rx` repeats its start character only 10 s after the first, so every send run carries that wait. The measured time is wrong, and a tight `timeoutMs` could end the run early.

What I want is for `rx` to launch right after Start is clicked and inside the timed span. `windowTransfer` owns the click and the clock, so the simplest route is a hook it calls immediately after `dlg_user_click(window, IDC_XFER_START)`. I'll pass it as a `std::function<bool()>` named `afterStart`, which needs `<functional>`. `oursSend` passes a lambda that starts `rx`. `oursReceive` passes one that just returns true, since `sx` there is meant to run first and keep its existing 150 ms settle. I'd rather not add a boolean or branch on `send` inside `windowTransfer` to start `rx` there. That would pull process setup and the peer directory into a function that should only drive the window.

The 150 ms sleep inside `startRx` has to go. Once `rx` starts after Start, sleeping would only add dead time to the measurement and gain nothing, because the window is already listening. The other caller, `lrzsz`, still starts `rx` before launching `sx` and does want that settle time, so I'll move the sleep into `lrzsz`, after the start check. That keeps its behaviour as it is.

If `rx` fails to start, `oursSend` currently bails out with an empty `Run`. Now the window is already mid-transfer by then, so returning early would leave it busy. Instead, when the hook returns false, I click `IDC_XFER_ABORT`. The existing loop then waits until `hex_xmodem_busy` clears or the deadline fires. The run still gets its timing, and `rightFile` will probably be false because `received.bin` never appears. The line simulator failing to start still returns `{}` early, as before.

There's a small race to consider: the window may time out waiting for the receiver's start character while `socat` and `rx` spawn. Spawning should take far less than any sensible XModem wait, so I don't expect it to matter. The comment on `windowTransfer` also needs to mention that `afterStart` is called. I'll add a short note at the `oursSend` call site explaining why `rx` waits for Start.

A test should pin down that a clean send (no injected errors) from the window completes with the right file and a duration well under the 10 s repeat interval of `rx`. It should also check that receive runs and the lrzsz-to-lrzsz baseline keep producing correct files with comparable timings. A forced `startRx` failure should end promptly in an aborted run rather than a hang.